The fuzz listener source, like the rest of the C++ code, does not follow one consistent layout. Access specifiers sit flush left, and some lines run past the column limit. It should match the project's formatting style so that automated format checks pass and diffs stay free of whitespace noise.

FuzzListener currently puts its public and private labels at column zero. Its UserFunction override is a single long line, and the loop that pops arguments while in_.byte() % 3 == 0 has an empty body written inline. The other sources are being brought in line with the same style. They indent access specifiers by two spaces and wrap signatures and long expressions at a fixed column. This file should look the same.

This is purely a layout change. The loop condition, the argument popping, the value = in_.text() assignment and the answerType table all stay as they are, so fuzz behaviour must not change. I'm applying the formatter's output rather than hand-editing, so every file agrees. The rule for the empty while body is easy to misread, so I'm keeping it as the formatter emits it. No test beyond building the fuzz target and re-running the format check is needed.